Checking whether this program version is still current stalls the window. The check waits on the network, and user input waits with it. The window should be able to start the check in the background and get the same verdict once the status arrives: current, retired, or unreachable with a reason. Programs without a window should keep the simple waiting call.

Right now checkVersion does everything in one go. It builds the URL with withHttpPrefix and calls http.probeStatus, turning any std::exception into status 0 with the exception text. It then classifies the result. Status 0 means Unreachable, and the reason falls back to "no answer" when empty. Status 200 or 302 means Current, anything else Retired, and in those cases the reason is cleared. HttpClient is gaining a background probe that hands back a reply object. A caller using that would probably have to copy both the URL rule and the verdict rules, because they are locked inside the blocking call.

So I'll split out two pure pieces: one that gives the URL a check asks for, and one that turns a URL plus a StatusProbe into a VersionCheck. checkVersion then just composes them around probeStatus, with the exception path unchanged. I'd rather not duplicate the logic in the window code, because then the two could drift apart. The verdict takes probe.error only when status is 0. With any other status the reason stays empty even if an error came along, matching the old clearing. The header needs a forward declaration of StatusProbe. Tests should pin these cases directly from a StatusProbe: 0 with an empty error, 0 with an error, 200, 302, and another status carrying an error string. They should also check that CheckVersionUrl still agrees.